The main cryvan program and the self-decrypting cryvan-sfx program each define their own copy of the exit-status codes (0 through 6), and each also keeps a hand-written --help text that repeats them. The two copies can drift apart from each other and from the help. We want one shared definition of the exit statuses, and we want --help to be built from it, so that both programs stay consistent.

Right now the terminal front end's header declares a `Text::Exit` enum (kExitSuccess through kExitWarnings, 0–6) along with a literal `kHelpText` that lists the statuses again in prose. The sfx header has its own `Sfx` copy of the same enum and its own `kHelpText`. The main program starts `status` as `Text::kExitUnexpected`, resets it in both catch blocks, shows the unexpected-error dialog when it equals that value, and returns it as an int. I'll move the statuses into a shared scoped `App::ExitStatus` with a table, probably `App::kExitStatuses`. Both `kHelpText` arrays become `HelpText()` functions that render the options and statuses from their tables. `Run`, `Loop`, `Outcome` and the former `ExitStatus` function, now renamed `ReportRun` so it doesn't clash with the type, all return the enum.

I'm not just moving one file's enum into the other because the sfx binary is built statically and shouldn't depend on the text front end. A scoped enum keeps callers from quietly mixing statuses with plain ints. The cost is that `main` has to convert through `App::Code(status)`. The head comment should point at the new table. Tests should check that each status keeps its number (success 0, usage 1, failed 2, cancelled 3, stopped 4, unexpected 5, warnings 6) and that the generated help still lists every status and option.